Two behaviours of TIBQuery need fixing. First, when Open starts a transaction itself because none is active, it starts an ordinary read-write one, so a selectable statement that writes can slip changes into the database through what callers treat as a read. A query that opens on its own should read in a read-only transaction, while still taking any transaction the caller already started as it is. Second, switching the SQL text back and forth throws away preparation, so a query that alternates between a few texts is re-prepared every time. A text used before should still be prepared when the query returns to it, with its parameters intact.

Today RunStatement checks whether the transaction is active, starts it if not, runs the work, and commits or rolls back. Every start is read-write. InternalOpen goes through this path, so an execute block that inserts and then suspends gets committed. TransactionScope already exists, and the provider uses it for detail queries. I plan to give it an access mode and have RunStatement take that mode and delegate to the scope. InternalOpen passes ReadOnly. The provider's detail scopes should also pass ReadOnly, for the same reason. A transaction the caller already started is left untouched, so the caller's writes still commit. The scope's exact handling of an already-active transaction still needs a look.

For preparation, the query owns a single TIBSQL, and SetSQL resets it, so any earlier prepare is lost. Rather than caching plans inside TIBSQL, I will keep a map from joined text to its own TIBSQL. UseStatement picks an existing entry or creates one that copies the current database and the assigned transaction. m_statement then becomes a raw pointer into that map. SetDatabase and SetTransaction must update every kept statement, not only the current one. To bound growth, the map is cleared once it holds 32 entries, which is crude but simple. The constructor calls UseStatement with an empty list so m_statement is never null. RebuildParams still runs on each switch, so the params match the text in use.

The tests should pin down three things. A writing execute block refuses to open without an outer transaction, leaves no transaction active, and keeps the row count at 3. The same block succeeds inside a caller's transaction, and the count reaches 4. Returning to either of two prepared texts reports Prepared, binds the right parameter, and has Params showing only that text's parameter.